Two tests for the data-gun window are unreliable. The argument-one test should really run the full schema update from a fresh level, not against a company already marked as updated. The main-window test's five-second exit guard must not outlive the test and end some later event loop.

The created-site fixture probably leaves a schema level recorded in GUNCEL under ID 100. If so, launching TFBrekoDataGun with argument "1" would find the company already at the current level, and the "full update" would do little. Deleting that row at the start of the test sends the update through its whole path from level zero, which is what the test name claims. The schema-level test in the step-702 tests clears the same row before calling DatabaseGuncelle701 twice, so both tests start the same way.

In TheProgramEndsWithItsMainWindow, the guard is a context-free QTimer::singleShot that calls QCoreApplication::exit(1). If the main window closes promptly, the timer stays queued after the test returns. It can then fire inside a later test's event loop and end it with 1. Giving the timer mainWindow as its context object drops it once that window is destroyed. The test still expects exec() to return 0.